In the Ilvra voice, a Portuguese question that opens with a question word, such as "Onde está a bola?" or "O que você trouxe hoje?", comes out with the rising tune of a yes/no question. Spoken Portuguese lets these questions fall, like a statement. Today only a question that ends right on its question word ("E quanto?") falls. Questions led by "Onde", "Quem", "Quando", "Como", "Por que", "Qual", "Quanto", "O que" or "De onde" should also end lower than they start. This must hold at the start of the text and after an earlier sentence, so that these questions stop sounding like the wrong kind of question.

At present `AssignContours` looks up `KeyCode` for the previous, current and next token and matches those codes against `tables.patterns` to pick a contour. A "??" token therefore gets the rising question contour unless the pattern tables handle it some other way. The only falling case is a question word sitting right before the mark, which the patterns catch through the "QW" key. Nothing in the code looks back at how the phrase began, so a question that opens with a question word still rises.

I want to leave the shipped pattern tables alone and teach the engine no new contour. My plan is to work out the key sequence first. I walk the tokens and keep the first two word tokens of the current phrase, meaning tokens whose text starts with a letter. I reset them at each "--" key, which seems to mark a phrase boundary. That reset is what lets "Muito bem. Onde…" work. When a "??" closes a phrase whose opening words satisfy `lang::OpensWithQuestionWord`, I pass it to the patterns as "..", so the statement fall applies. I keep two words because openers like "O que", "Por que" and "De onde" have two. The second word is empty when the phrase has only one. I skip the rewrite when the previous key is "QW", because there the existing question-word patterns already make the fall. The `i > 0` guard keeps `keys.back()` from being read on an empty vector. Then `AssignContours` reads prev, cur and next from the precomputed keys, and a rewritten mark affects its neighbours' matches as well as its own.

The question-word check lives in a shared language header, and I still need to confirm that it covers every opener. The melody test should loop over each opener with several sentence bodies. It should run each case alone and after "Muito bem.", and assert that every one ends below its first pitch point. The existing statement, yes/no and comma checks should keep passing.